Make Reservation keeps its rules inside the Qt dialog. These are the rule that a customer or a maintenance item must be selected, the choice of who a booking is for, and the reading of the chosen record into the booking. Because of that, the stress tool, benchmarks and tests cannot run or check them without widgets. The dialog should be built like the others, with its state and rules usable and testable without Qt.

Today CAddReservation holds two vectors of record numbers, customerRecords_ and maintenanceRecords_. It builds its BookingRequest from the widgets in requestFromControls(), which leaves who the booking is for empty, and it exposes recurrenceKind(). The selection rule and the record lookup live in the dialog's code. So nothing outside a running dialog can exercise them. I'll move all of this into a plain ReservationForm struct in BookingCore.h, with the date, through date, kind, times, notes (Windows-1252), customerRow and maintenanceRow. A ReservationLists struct will hold the record numbers. The free functions reservedFor, checkSelection, bookingRequest and readReservedFor operate on those, alongside bookReservation. The dialog then only needs form() and setForm() to map its controls, and its records_ member replaces the two vectors. recurrenceKind() goes away because form().kind carries it, but its callers still need checking.

Edge cases matter. The customer list opens with "<Add a new customer>", so customer row 0 means a new customer and row n maps to customers[n - 1]. A selected item wins over a selected customer. setForm must set the start time before the end time, so the start's automatic end doesn't overwrite the end the form holds. It must also select the customer line before the item line. A row of -1, or one past the list, clears the selection. readReservedFor must go to the record by number, because names can change after the lists are filled. It should return "Database Error" for a missing record or an out-of-range row. Tests should pin down form/setForm round-tripping, the reservedFor cases, checkSelection's message with nothing selected, and the bounds checks in readReservedFor.